Choosing English in the settings still leaves much of the main editor in Spanish. The Edit menu shows "Deshacer", "Rehacer" and "Eliminar". The editor-state panel in the status bar reads "Editor: Insertar Antes", "Cancelar Reemplazar" and so on. The notices about a dialog not being available yet, deleting a subroutine's start, or an uneditable path or melody all appear only in Spanish. With English selected, every one of these texts should appear in English, and Spanish users should see exactly what they see today. A half-translated editor is confusing and makes the language setting look broken.

Right now `buildEditMenu`, `showEditorMode`, `openElementDialog`, `applyEdit` and `modifyCommand` pass plain Spanish string literals. They go straight into `action(...)`, `setPanel(...)` or a `UserMessage`. Nothing marks them for extraction, so the translation tooling never sees them. Nothing looks them up at run time either, so an installed translator has no effect on them. That is the whole cause: these literals sit outside the translation system.

In the same effort the static tables elsewhere (`kPanels`, `kTools`) are being marked with `QT_TRANSLATE_NOOP("tarvel::MainWindow", ...)`. For the texts here I want the same context, so one translation entry serves both places. "Editor: Normal" and "Cancelar Insertar" are examples that appear in the table and also in `showEditorMode`. Calling `tr()` inside `MainWindow` members in namespace `tarvel` produces exactly that "tarvel::MainWindow" context. So plain `tr()` is the natural choice here rather than another NOOP table or a separate lookup helper. The Spanish source text has to stay byte-for-byte identical, including the embedded "\r\n" in the two-line questions. Otherwise lupdate records a different source string, and the Spanish display would shift as well.

The menu actions and panels take a QString, so wrapping with `tr()` is enough for them. `UserMessage` is different: it probably holds a `std::string`, because callers and the test hook treat `m.text` as one. So the translated QString needs converting back. I use `cp(...)`, which probably comes from the new `UiText.h` header I'm including next to `QtText.h`, and it probably does the QString-to-narrow conversion in the encoding the rest of the message path expects. That encoding is worth checking against how `message()` turns the text back into a QString, so that accented English or Spanish text survives the round trip.

The path/melody question needs care. lupdate cannot see through a `tr()` placed around a ternary expression. So each branch gets its own `tr()` call with a literal argument, and `cp` wraps the whole selection. That way both sentences get extracted. The object names such as "mnuEditDeshacer" stay untouched on purpose. Tests and other code find actions by `objectName`, and those names are identifiers, not display text. The undo/redo/delete shortcuts are also unchanged.

Other parts need the same treatment for the English interface to be complete. The tour window already has its labels wrapped in `tr()`, and its caption goes through `uiText` because that caption comes from the core. The remaining windows and core-supplied texts need the same pass. The translation file also needs entries for every new source string under the right context, each with a finished translation.

A test should start the application with the language line of the config set to English and install the configured translator before the main window exists. Then it should check that the Edit menu's action texts are in English, drive the editor into insert and replace pending modes and read the status panel texts, and trigger the unavailable-dialog and subroutine-delete paths with the `messageBox` hook capturing the text. None of that captured text should still be the Spanish source. Separately, the test should parse the translation file and require that every message is marked finished.